Today only YUY2 in BT.601 video-range colours gets the fast route to the window. HD pictures in BT.709, full-range YUY2, and already-BGRx pictures all go through GStreamer's general converter, which converts and scales at full cost. When a large HD picture is shrunk into a small window, that converter works out colours for every source pixel the window never shows. I want these cases to be cheaper and to keep correct colours for every matrix and range.

Right now the class takes one of two routes. convertYuy2 uses libyuv for YUY2 in BT.601 colours: it converts into fullSize_ at the picture's own size, then scales bilinearly into the caller's pixels. Everything else goes to convertWithGStreamer. libyuv's YUY2-to-ARGB path only knows the BT.601 video-range matrix, which is why BT.709 and full-range YUY2 fall through. The general converter then does the colour maths at whatever size it works at. For a 1080p picture going into a small window, that is a lot of wasted matrix work.

I'm adding two routes. The first, shrinkPlanar, is for YUY2 that libyuv can't colour-convert and that is being made smaller. It unpacks YUY2 into planar 4:2:2 in planar_ and scales each plane with libyuv into shrunk_ at the window's size. It then hands that smaller YUV picture to GStreamer's converter, so the colours are computed only for the window's pixels and any matrix stays correct. When the picture is enlarged, scaling first would grow the work, so it stays one GStreamer pass. The second, scaleBgrx, covers BGRx sources: no colour work is needed, only an ARGB-style scale. fullSize_ stops being libyuv-only, so its comment changes, and the header comment is rewritten to describe the routing.

Edge cases need care. Shrinking on only one axis, or equal size, must not pick shrinkPlanar wrongly. Odd widths matter for 4:2:2 chroma. The GStreamer converter for the shrunk picture must be set up for the shrunk size and must keep the source's colorimetry. The converter cache should probably be keyed so it rebuilds when the sizes change. Tests should compare BT.709 and full-range output against the plain GStreamer path within a small tolerance. They should also check BGRx scaling and that enlarging still takes the single-pass path.